The screens system test can save screenshots for a person to review when PIXMETRA_SYSTEM_SHOTS names a directory. Today it saves only one picture per layout and language, taken with the tool window and magnifier open. The setting dialogs it opens and checks are never captured, so nobody can see how they look in each language. Every dialog the test checks should also be saved as a screenshot, each under its own name.

Today the shot is taken inline in the EveryWindowFitsAtFirstStart test, after the magnifier check. It writes screens-<layout name>-<language>.png into the directory named by PIXMETRA_SYSTEM_SHOTS, using c.pszName for the layout. ExpectDialogInside clicks a button, checks that the dialog fits, and closes it, but saves nothing. I want a shot for each dialog, and I don't want that environment check and path building copied into several places. So I will pull it into a SaveShot helper that takes the last part of the file name. The helper lives in the fixture and has no access to the test's local c, so it gets the layout name from GetParam().pszName. That should be the same parameter c holds, but I still need to check that. The magnifier call site passes just the language, which keeps its old file name. ExpectDialogInside passes the language, a dash, and the dialog name.

The shot goes after ExpectInside and before CloseDialog, so the dialog is still on screen. If the ASSERT on ClickControl fails, the function returns early and no shot is taken, which is fine. The dialog names end up inside file names, so they must be plain identifiers such as kSystemSettingDlg. Those names probably contain no slashes, but I should check. Without the variable set, nothing changes, so a normal test run behaves exactly as before. This is a tool for human review, not an assertion, so I will add no new checks for it.